When a PNG's eXIf chunk starts with a JPEG-style "Exif\0\0" APP1 header, rotating or flipping the picture doesn't patch its EXIF. Some writers produce such files, and readers such as exiftool still honour the block. The stale orientation then turns the edited picture again. Such chunks should be patched like plain ones, with the header kept in place.

Today, rewritten hands an eXIf chunk's whole data to patchedExif. That data is the TIFF block directly only when no header comes first. With the six-byte "Exif\0\0" prefix, patchedExif is looking at a block that does not start with a TIFF header. It probably fails, or it finds nothing to patch, so the orientation and size stay as they were. The raw-profile path through patchedRawExifChunk is a separate case, and I leave it alone.

I'll add a small helper, exifHeaderSize, that returns 6 when the data starts with that exact header and 0 otherwise. The code then patches only the slice after the header and writes the header back in front of the result. That keeps the chunk laid out as the writer made it, instead of normalising it away. Other prefixes don't count, so the header-free case behaves exactly as now. The test should run both variants: a 90° rotation through transformFile, then a check that the second chunk is still eXIf and holds the same header followed by the edited block for the new size.